Measuring the height of a long attributed text is slow when the text has very long paragraphs. The text is filled in part by part until the container overflows, and the parts split text at arbitrary offsets, often in the middle of a paragraph. Each split paragraph is laid out again with every part. Measuring should avoid this repeated layout and still give the same height.

measuredHeight feeds the Filler in parts. The first parts are firstParts characters each, until filledInFirstParts characters are filled. After that each part is as long as what is already filled. After every part except the last it pauses and checks filledPast(document) to stop early. The part boundaries are raw character counts, so they usually fall inside a paragraph. When the next part continues that paragraph, the layout redoes the whole paragraph up to the container. A long paragraph crossed by many boundaries is laid out many times over.

I'll keep the growth schedule as a minimum, called least, and extend each part to the next newline at or after filled + least - 1. That way every part ends a line. If no newline follows, or the minimum already reaches the end, the part runs to the end of the text and the loop breaks before pausing. So one huge paragraph is filled in one step and is never re-laid out. The cost is losing the early stop inside it. The whole-text shortcut now tests part == text.length(), which only holds when filled is 0. The search starts one character early so that a newline exactly at the minimum length still ends the part. A test should check that the heights match the old ones for texts with and without newlines, including a newline at the boundary, and should probably check that an overflowing container still stops early.